State letters on the chart are printed in the small regular font and are hard to read next to the dots. They should be printed bold at 12 points. The surface needs a bold weight that recordings and replays keep, and ending the labels must restore the caller's font.

Today the surface holds a foreground colour, a fill colour, a draw width and a font size, but it has no notion of weight. Text is always printed in the face's regular weight. LabelStates can only change the size, so the letters can never be bold. The obvious place for weight is beside fontSize_, as a plain bool defaulting to false. Then every existing caller and every fresh surface keeps printing regular text, and implementations read it the same way they read the size. A full weight enum seems more than the chart needs, since only regular or bold is wanted, and the header comment should say so.

Other places must pick it up too. Scene::Make has to record the flag in each op and PaintOp has to replay it, or recorded labels would lose their bold. ImageSurface::SizedFont should set QFont::Bold when the flag is on. LabelStates must save and restore the caller's weight the way it already does the size. A test should check that the default is false, that text is bold only between set and restore, and that a replayed scene keeps bold.